A check box's caption currently renders at its font's full size, and whatever spills past the box is clipped away, so when the box is narrower (or shorter) than the text needs, words get cut off mid-glyph. The caption should instead shrink until its words fit the room the box leaves beside the square. That way it looks the way the page's labels and graphical buttons now do, and the desktop and the other renderer agree on its size.

In CheckBoxWidget::paintEvent the caption starts at side + 4 * scale. Its right edge is the smaller of the widget width and the designed box width. The painter clips to whole pixels between those edges and then calls drawText with the box font at emPx * scale, vertically centred. Nothing shrinks the text: the clip only stops a sliver of glyph from showing, so an overlong caption just loses its tail. Labels and style-1 buttons are moving to a shared fitText, which returns a layout plus a scale, and to drawLaidOutText, which draws glyph by glyph and narrows any glyph more than 2% wider than its cell. I'll reuse those rather than fake shrinking with QFontMetrics, because that way the check box uses the same design metrics as labels. The sync side must compute the same scale for its pixel key.

The room given to fitText is in layout pixels: (right - textLeft) / scale wide and height() / scale tall, aligned left (0). The drawing scale is scale * fitted.scale. Block height is the line count times lineHeight times that scale, and I centre the block vertically myself so it lines up with the square. I keep the existing ceil/floor clip and the empty-caption guard. Tests should check three things. A caption that fits stays at scale 1. A long caption comes back with a scale below 1 and all its words present. And the desktop's scale matches the other renderer's, which uses Width/15 minus 13 and 4.